The test suite never feeds the viewer broken or hostile input. Nobody checks empty, truncated, noisy or oversized image files, or a file the process cannot read, even when the suite runs as root. These cases should end with a single decode error and exit status 1, so that regressions in error handling get caught.

The test support header can already create temp dirs, write files, save images and split lines. It can also start a child process with extra environment entries, optionally sending standard error to the pipe. That is not enough for the tests I want. To build a truncated PNG or JPEG from a sample, I first need the sample's bytes, so the helpers need a way to read a whole file. The simplest form returns an empty string when the file cannot be read.

For the unreadable-file case, chmod 0 is not enough when the tests run as root, because root keeps its ability to read any file. The child has to drop those capabilities itself, after the fork and before the exec. So startChild should take an optional callback that runs in the child at that point. I will run it after the environment entries are put in place. It defaults to empty, so existing callers keep working unchanged. This is simpler than a separate wrapper binary. The tests then check for exactly one line starting with "Error: loadImage: " and an exit status of 1.